The plan-file checker in the fuzz harness rejects a dive whose segments list is empty. That list is empty when the diver is already at the surface, for example after walking a dive up to 0 m, so a valid plan gets flagged as faulty. The checker should accept an empty segment list for such a dive while still rejecting a dive that has no segments list at all.

Right now `plan_json_fault` returns "no segments" for a dive that is not an object, has no `segments` key, has a non-array `segments`, or has an empty one. The last case is wrong. A plan whose dive has already surfaced legitimately writes an empty list and still carries a total run time, such as 31. The fix is to keep the existence and array checks, and still demand `totals.runtime_min`, so a malformed total is caught either way. After that check, an empty list skips the chaining and end-time checks with `continue`, because there is nothing to sum or compare.

I also need to update the header comment to say there are no segments when the diver is at the surface already. The tests need two changes. The old empty-list-with-runtime-0 case, which expected a fault, becomes an empty list with run time 31 that must pass. A dive missing `segments` entirely must still fail.